In the prize dialog, the captions and group frames do not look right. The labels are placed from dialog units, but the font's lines are taller than that, so label text can be cut off or hidden under the edit beside it. The group boxes "中奖号码", "前区" and "后区" draw their frame top line where the style chooses, and the edits placed inside them can end up on or above that line. Every caption and group title should show in full, and every edit should sit inside its group's frame, below the top line. It should also be possible to save screenshots of the dialog for visual checking.

Today `CPrizeDlg::CreateControls` creates each group box by constructing a `QGroupBox` with its title and calling `setGeometry` on the converted dialog-unit rectangle. Labels are made the same way: a `QLabel` gets exactly its rectangle. The tests already check that the edits and buttons land at `px(dlu)` positions, so those positions are fixed. What is wrong is everything drawn around them.

The cause is a mismatch between dialog-unit layout and Qt's defaults. The dialog-unit scheme expects the caption to stand at the group's top edge, with the frame's top line running through the middle of the characters and hidden behind them. The controls then sit just below that line. The native style instead reserves the caption's full line height above the frame. That pushes the top line down, so edits placed by dialog units end up on or above it. Labels have a similar problem: the font's line height, and sometimes its advance, is larger than the dialog-unit rectangle, so glyphs get clipped.

Moving the edits down or shrinking the font would break the exact dialog-unit geometry the existing tests assert, so I will fix the decorations instead. For the groups, I'll apply a style sheet to each box. It gives a 1px `palette(mid)` border and a `margin-top` of half the ink height of "中" plus one, so the top line passes through the middle of the characters. The title sits at the top left, offset by `kUnits.Pixels(4)`, with a window-coloured background so it covers the line. I'll raise the title by the gap between the ascent and the top of the ink, minus one. That distance is clamped at zero with `std::max` in case a font reports no such gap. I'm measuring with `tightBoundingRect` on a CJK character because the captions are Chinese, and the line's empty space above the ink is what pushes the text down. This needs `QFontMetrics` and `<algorithm>` in that file.

For the labels, each one grows around its place until the whole text fits. Extra width is added on the left only, so the text never spreads into the edit to its right. Extra height is split between top and bottom, with `dh / 2` above and the remainder below, so the caption stays vertically centred on its dialog-unit row. When the rectangle is already large enough, both growth amounts are zero and the geometry stays unchanged.

The test should check the results, not the style sheet text. There are four labels. For each one, the text's horizontal advance and the font height must fit inside `contentsRect`. Also, `childAt` on the last pixel of the text, at the vertical centre, must return the label itself, which proves no edit covers it. For each group, found by title, I'll build a `QStyleOptionGroupBox` and ask the group's style for the `SC_GroupBoxFrame` and `SC_GroupBoxLabel` rectangles, moved to dialog coordinates. With the sheet in place, that style is probably the style-sheet style, so it should report the rectangles as drawn. The title's advance must fit in the label rectangle. Each listed edit (edit1000 in 中奖号码, edit1002/1003 in 前区, edit1005/1006 in 后区) must have its top strictly below the frame top and its bottom strictly above the frame bottom. The failure message should print both ranges. The test file needs `QGroupBox`, `QLabel` and `QStyleOptionGroupBox` includes.

Finally, a screenshot test shows the dialog and always waits for it to be exposed. When `KESTOVA_SCREENSHOT_DIR` is set, it saves the whole grab plus the top-left 445×145 input area scaled three times, so individual pixels of the frame lines can be inspected. Without that variable it saves nothing.